The C++ sources are formatted inconsistently. In the page-layout header, trailing comments on struct members drift out of alignment: the `exportName` line in `ColumnLayout` sticks out past the rest. Long boolean chains break before their operators, while other code breaks after them. Include blocks elsewhere are not in sorted order, and wrapping stops well short of the column width used in other places. Bring these files to one consistent, tool-enforced style, with no change in behaviour, so that future edits don't carry formatting noise in their diffs.

The struct definitions in this header use hand-aligned trailing comments. `ColumnLayout` lines its comments up at one column, but `QStringView exportName;` is longer than the rest, so its comment sits further right and the column is ragged. `DansLayout`, `BigBaseLayout` and `PageLayout` pad their comments out to an arbitrary column. `hasButton` wraps its long `||` chain with the operators leading each continuation line, and that layout does not match the rest of the code. None of this affects what the code does. The cost is that every manual edit reopens the question of how things should line up.

I'd rather let the formatter decide than touch up these spots by hand, because only a reproducible rule stays consistent. Under that rule, consecutive member comments align to the longest declaration in their run, which pulls all of `ColumnLayout` out to `exportName`'s width. `DansLayout` tightens to `QStringView pool;`. `BigBaseLayout`'s lone `panel` comment and `PageLayout`'s `pageIndex` comment each drop to a single space, because neighbouring lines don't continue the run. `hasButton` reflows with `&&` and `||` trailing each line and packs up to the wider column limit.

The same pass has to cover the other sources so the style is uniform. That means sorting include blocks alphabetically, for example moving `lottery/line_big_base.h` ahead of `panels/...`. It also means joining calls that now fit on one line, as in `buildColumn`, and breaking long ones after `=`, as in `export_result` and `buildDansPanel`. Short function bodies like `columnCount` get expanded, and the tests and the bench program get the same treatment. These are whitespace and include-order changes only. The include reordering is the one place where order could matter, so the build should still compile cleanly without relying on the old header order. The existing page and layout tests should pass unchanged. A formatting check in the build would pin the style down.